When an eMMC or SD card is the selected chip, the operation dialog starts a run just as it would for any other chip. The run does not get the options and file set the user chose on the eMMC options page, and a read never asks where the image set should go. The "Read all and Save to ONE_KEY_GHOST project" option also does nothing in the dialog. An eMMC run should carry the user's options, files and timeouts. A read should ask for a target folder and remember it. A ghost project should be written after a successful read, and a failed save should count as a failed run.

Today OperationDialog::start builds an OperationSetup, lets ctx_.prepare adjust it, and asks confirmIrreversible. If that is refused it re-enables start_ and back_ and returns. Nothing in this path knows about eMMC. The view now holds emmcOptions, emmcFiles, emmcRunFiles and emmcTimeouts, and the form view has an options page that edits the options and files. None of that state reaches the run, so an eMMC operation has no way of knowing what the user picked.

I'll add a prepareEmmc step right after confirmIrreversible. It is joined with || so that cancelling it takes the same re-enable-and-return path. It first resets emmcJob_, so a stale job from an earlier run can never be reused. If catalog::emmcTraitsOf on the chip says it isn't a device, it returns true and nothing changes for ordinary chips. Otherwise it copies options, run files and timeouts into a shared emmc::RunConfig. The copy matters: the user can keep editing the options page while the run goes on, and the run should see one fixed snapshot.

For a Read, I ask with emmc::ui::chooseSaveFolder, starting from the resolved folder. A cancel returns false and aborts the start. A chosen folder goes into three places: the config, the view's emmcFiles (so the options page and later runs follow it), and settings().other().emmcDataFolder so it persists. The main window already seeds emmcFiles().folder from that setting at startup, so this closes the loop.

The run may need to ask a question, such as whether to write to a smaller or older target. It runs on a worker thread, so job->ask invokes a QMessageBox on the dialog with Qt::BlockingQueuedConnection. Capturing question and yes by reference is fine only because the call blocks until the lambda finishes. Capturing this relies on the dialog not closing while the run lasts, which the comment states. Defaulting to No keeps an accidental Enter from proceeding. The job goes into setup.emmcJob and is also kept in emmcJob_. The member lets the dialog read back job->registers after the run, since the run presumably fills them in.

When runEnded fires, a successful Read with OneKeyGhost on and registers present should write the project via project::writeGhostProject into the set's folder. The result goes to the log: blue with the path to kGhostProjectName on success, red plus setStatus on error. Then I call showLog and bridge_->logRedrawn. A failed save turns the result into a failure. I work on a copy of the result so the successCounter, showFailure and runFinished all see the adjusted ok. Reads never bump the counter anyway, but keeping a single r avoids drift. A missing job, a non-read, the option off, or no registers all count as success, so nothing else regresses.

The header needs the two private declarations and the emmcJob_ member. Tests should check several things. A non-eMMC chip runs untouched. Cancelling the folder dialog re-enables the buttons and starts nothing. A chosen folder lands in the view and the settings. The config is a copy, not a reference. A ghost save failure makes runFinished report ok false. An answer from ask reaches the worker thread correctly.